The man-page tests still build their binary and man-page paths with QStringLiteral, wrapped around the VM280_* path strings that the build supplies. The rest of the test code is moving off QStringLiteral to u"…"_s, but that literal form cannot be put on a macro, so these paths are the part that stays behind. I want every place in the tests that uses these build-supplied paths to turn them into QString the same way. The paths should be read as UTF-8, so a checkout or build directory with non-ASCII characters still works. The test behaviour should not change.

In this file, kCli, kRadio and kWindow are file-scope QStrings made with QStringLiteral from VM280_CLI, VM280_RADIO_BINARY and VM280_WINDOW. Each test also builds its ManPage from QStringLiteral(VM280_CLI_MANPAGE), VM280_RADIO_MANPAGE or VM280_WINDOW_MANPAGE. These macros are plain string literals, probably filled in by the build system with absolute paths. QStringLiteral accepts them only because it glues a u"" prefix onto whatever the macro expands to. This works, but it is the last use of a form the project is dropping. Elsewhere, fixed strings are becoming u"…"_s: the CLI runner helper and the batch test, for example, get a using namespace Qt::StringLiterals and lose their QStringLiteral calls.

The _s suffix cannot be the replacement here. It has to sit right after a literal token written in the source, and a macro expansion does not give that. Writing u"" VM280_CLI _s would lean on literal concatenation in a way that is hard to read, and it depends on how the compiler treats the encoding of the spliced narrow part. So I'll use QString::fromUtf8 on the macro. It takes the bytes as the build wrote them and says outright that they are UTF-8, with no dependence on the compiler's source or execution charset. A path with non-ASCII characters is exactly where the wide-literal splice could quietly differ. The runtime cost is one conversion per path, which does not matter in tests.

One thing to check: kCli, kRadio and kWindow are built during static initialisation. fromUtf8 needs no QCoreApplication, so that is fine, just as QStringLiteral was. The man-page paths are made inside each test, so nothing there depends on order. The VM280_TEST_DATA uses in other files join a literal suffix onto the macro, as in VM280_TEST_DATA "/link/" and "/rich.DAT". These are still one narrow literal before conversion, so fromUtf8 covers them too.

The same conversion has to be made everywhere these macros are used. That means the link and batch tests that start VM280_RADIO_BINARY and VM280_CLI, the file-fault test, and the two bench programs that start the radio simulator. Where those files also use QStringLiteral for fixed text, I'll change it to u"…"_s. That needs the StringLiterals namespace where it is not yet in scope. Anything else in the project that still wraps these macros in QStringLiteral will need a look so the pattern does not survive somewhere.

No new test is needed for the conversion itself. The existing man-page tests already fail if a path comes out wrong. ManPage::loaded would be false, and outputOf would not run the binary, so the assertions on help commands, options, exit codes and fault names would fail. What these tests must keep showing is that every path still points at the real binary and the real man page. Each subsection, option and tag comparison should then behave exactly as before.